The instrument simulator cannot reproduce a reply that misses the driver's wait and is still arriving when the driver sends its next request. The driver is meant to drop a line that began before its request, but nothing exercises that case on a real link. The simulator should be able to cut a chosen number of replies after a given number of bytes and send the rest just ahead of the next request's own reply. A test should fix down exactly which bytes arrive for each request.

The simulator can already be silent, late, split a reply into paced chunks (even across a driver's time-out), corrupt a checksum, pace bytes, drop the link or flood. None of these ties the rest of a reply to the next request. A split reply's later chunks come out on their own timers, so whether they land before or after the next request depends on timing. For the driver's stale-line handling I want a deterministic order. The head of a reply goes out as usual. The tail is held per link until the next request arrives on it. It then goes out with no reply delay, ahead of that request's own reply. A longer delay with chunks would only make this likely, and would give a flaky test.

The test uses a text instrument that answers "reply N" with a newline, N counting up, so every byte shows which reply it belongs to. With a head of 3 bytes cutting two replies, the first request should get only "rep". The second should get the first tail plus the next head. The third should get the second tail plus a whole reply 3, and the fourth a plain reply. This pins that only the named number of replies is cut. After each expected read, the helper waits 150 ms and appends anything extra, so stray bytes fail the comparison.

A head of 0 is an edge case: the request gets nothing and the whole reply is held. Dropping the link must discard that held tail. After reconnecting, the next request should see only "reply 6", and the request count should be 6. The counter in the handler is touched only on the simulator's thread.